Tests today write straight into the game's match state (hands, board, score, turn, rules) through the game object, as if it were the match itself. The game's match state should be changeable only through one explicit, visible route for tests to arrange positions, so the game no longer exposes its match fields as freely writable.

Right now the turn-flow tests poke `Game->Hands[...]` directly: one places a strong card in the hand at `HandCursor` before red plays, and another puts a strong card into every slot of blue's hand so blue wins all nine placements under sudden death. That works only because the game object exposes the match's fields as its own writable members. Elsewhere, tests set `Turn`, `Board`, `Rules`, `Score`, `Elements`, `InProgress` and `GameOver` the same way, so any of them can drift from what the core match logic would allow. I want writes to go through `Game->Arrange()`, which hands back a mutable `TMatch&`, while reads like `Game->HandCursor`, `Game->Phase` and `Game->Score` stay as they are.

In this file, only the two hand assignments change. `HandCursor` is a game-side cursor, not match state, so it stays as it is. Other test files need the same treatment. `FillBoard` moves to taking a `TMatch&`. Copies go through `Game->Match()`. The `InProgress`/`GameOver` flags become `Resume()` and `Stop()`. The tests should behave exactly as before: `NewGame` is still refused while a card is in flight, and the sudden-death match still ends with `Score[1]` at 9.